The preview test for links under the caret and under the mouse pointer still reaches into the QScintilla widget. It sends raw Scintilla messages to find a character's screen position, and it sends mouse events to the Scintilla viewport. So the test only compiles and runs against that one backend. The editor is being moved to a different implementation, with a plain view beside it. This test should go through the editor's own interface, so it keeps checking tool tips and link lookup whatever widget sits underneath.

Right now the test gets doc->editor()->scintilla(). It asks SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for the column, offsets the result by (2, 4) in viewport coordinates, and maps that up to the editor. It then sends the move event to sci->viewport(). Both steps tie the test to QsciScintilla, and it includes the Qsci header only for this. Other tests are already moving off scintilla() and onto editorWidget() and editor-level calls such as setReadOnly. This test should follow. The htmText wrapper already takes positions as (line, column), as in SetSel. So I'll ask the editor for the point with PointFromPosition(0, column). I don't recompute it from font metrics in the test. I assume that call returns editor-relative coordinates, the same space GetLink takes. I still need to check that it does.

For the mouse event I take editorWidget()->viewport(), which needs the QAbstractScrollArea include. I turn the editor point into viewport coordinates with mapFrom, so the order of mapping is reversed. The (2, 4) nudge now applies in editor space. That is the same as before as long as the viewport sits inside the editor with no scaling. The test must still show two things. GetLink at that point returns index.htm, and a MouseMove sent to the viewport sets ToolTipText() to that link, even after the caret has moved to 0,0.